Imported spreadsheets often write areas differently from how the province/city/county table stores them. Beijing's districts may come with the city written as "北京市", "市辖区" or left empty. A county-level city such as 仙桃市 may be given as the city with no county. Names may be short or padded, like " 河北 ", "石家庄" or "长安". Such rows should be stored the way the table keeps those areas, not rejected or stored inconsistently. The import report should say how many rows were filed differently from how they were written. A county that cannot be placed without guessing should still be rejected.

The import builds an AreaIndex from AllAreas and checks each row's province, city and county against it. I need to look at how AreaIndex matches today. Probably only the table's own spelling passes. That would mean a Beijing row written "北京市 / 市辖区 / 海淀区" or "北京市 / 北京市 / 海淀区" fails, or is stored in a form that differs from other rows. The table keeps Beijing's districts at city level, so the stored form should be 北京市 | 海淀区 | empty. It keeps 仙桃市 under 湖北省 | 省直辖县级行政区划. Resolving against the table is better than keeping per-spelling special cases, because the table is the only authority on where an area sits.

Some edge cases matter. Short names and surrounding spaces (" 河北 ", "石家庄", "长安") should resolve to 河北省 | 石家庄市 | 长安区. That is plain normalisation, so it should not count as refiling. A row already written as the table has it should not count either. A county given with an empty city is placed only when exactly one city in the province has it. 江苏省 with 鼓楼区 matches two cities, so that row goes to the rejected workbook and is not guessed. Counting needs a new counter on ImportCounters, a new ImportNote, and its text "其中N行的地区按省市县组织结构表的写法导入" in the notice texts.

The test should pin down several things. The stored User_Name, Province, City and County_Seat columns must match for all six accepted rows. The report must contain exactly the line with the count 4, for the three Beijing variants and 仙桃市. The rejected workbook must hold a single row whose county column is 鼓楼区.